Batch runs can pick their columns only for CSV output. When JSON lines are requested, each input line still produces the full result object, with every tariff's id, operator, name and price plus the chart. Users who only want the line number, the cheapest tariffs or a few prices must post-process that bulk. JSON batch output should accept the same column choice as CSV, so each line holds only the chosen fields. It should also offer a "prices" column that gathers every tariff's price. This keeps machine-readable batch output small and easy to consume.

Today the header declares the batch columns (kColumnLine through kColumnError) as CSV-only. Only appendCsvHeader, appendCsvRow and appendCsvErrorRow consume them. In the batch runner, the JSON branch always calls appendJson, or appendJsonError for a line that fails. runBatch fills in defaultBatchColumns only for CSV, so a JSON run has empty columns. I can keep that empty case meaning "the full object as before" and treat a non-empty list as the new compact form. That way existing JSON consumers see no difference unless they ask for columns.

I add two entry points next to the CSV ones, appendJsonColumns and appendJsonColumnsError, and a new column kColumnPrices registered as "prices". In JSON it makes sense as one nested object keyed by tariff id, such as {"t30": 1163, ...}. In CSV it has to become one column per tariff. I could have parseBatchColumns expand it at once, but that would make JSON lose the grouping. I keep the marker in the column list instead and expand it only for CSV, with withPricesExpanded, which follows defaultBatchColumns' rule of skipping the fixed-line tariffs unless fixedLine is set. runBatch then applies either the default columns or the expansion for CSV. The tariff keys are built once, the same way the result prefixes are. While I'm here, the repeated {"id", "operator", "name" head moves into appendJsonTariffHead so every output shares one spelling. The quoting of error messages also becomes a small local helper that both error writers use.

Edge cases: a tariff that is not priced shows as null, not 0. "error" is null on priced lines. On a failed line, the compact form keeps "line" if it was chosen and always adds "error", even when the user left that column out. Otherwise the failure would be silent. Cheapest becomes a JSON array of ids rather than the space-separated string used in CSV. I still need to check that "prices" appearing twice, or next to explicit tariff columns, does no harm in either format.

Tests should pin down several things. With no columns chosen, JSON output stays byte-for-byte the same. "prices" expands in CSV with and without the fixed line. The JSON shape covers null prices, the cheapest array and "line". An error line always carries "error". Escaping of odd bytes in messages stays intact.